Gameplay code has no way to reach the running game. When a level ends it cannot send the player back to the level list, and tutorials have no entry point. Spending a heart, opening the pack-completed screen and reading the edition or gameplay file settings are also out of reach. The game should expose these through a single access point that lives exactly as long as the game does. It also needs the font registry as part of its services.

Today gcGame implements KIWindowCommands and gcProgressionHost. It owns progression, windows, sounds and events, but gameplay code can only reach them by holding the game itself. I am switching the base to the gcGameAccess interface, and the game registers itself with setGameAccess in its constructor. The destructor clears that access only when gameAccess() still points at this object, so tearing down an older game cannot wipe a newer registration. The accessors just forward to services_ and settings. gcGameServices gains a KCFontRegistry reference. Every place that builds it, the application init, the load benchmark and the test fixture, has to pass the fonts. The gcScreen enum moves out of this header, probably into the access interface. Since showScreen now overrides a pure virtual, it loses its default argument, and a one-argument overload keeps existing callers working.

returnToMenus opens LEVELS when progression has a current pack and PACKS otherwise. Pack completion and the end of a tutorial both go to PACKS. takeHeart calls useHeart. startTutorial stays empty for now, because the play scene will run tutorials once it has its runner. Tests should check that returnToMenus picks the screen from whether a pack is current. They should also check that destroying the game clears the access only when it is still the registered instance.